The spec parser's tests only feed it well-formed text or a few hand-picked bad inputs. Damaged or truncated spec text coming from a client must never crash the parser. It should either parse or report an error that carries a line number. We want coverage proving that.

Right now the SpecParse tests check a fixed list of errors. Nothing stresses the tokenizer with arbitrary mixes of the characters it treats specially: colons, hashes, quotes, tabs, carriage returns and newlines, plus field-name fragments like "Client" and "Root". I want a deterministic fuzz-style test. It uses a fixed-seed linear congruential generator, so any failure can be reproduced, and avoids std::random distributions whose output may vary between library implementations. Each round builds a string whose length cycles through 0 to 59, drawn from that alphabet. The round's parity alternates the boolean passed to ParseInto, so both modes get exercised.

The assertion stays deliberately weak. Success is fine, and any error must have text containing "Error detected at line ". Streaming the offending text on failure makes a bad case easy to copy out. Running 2000 rounds keeps it fast, and the empty string covers round 0.